Writing the linker listing builds the whole hex dump of the image in one in-memory string before writing any of it. A large image therefore needs memory proportional to its size just to produce a text file. The listing should be streamed out in bounded pieces. Its content must stay byte-for-byte the same, and write failures must still be reported.

Right now TLink::WriteListing reads the image four bytes at a time. For each word it formats a line with snprintf using "%8.8x\t\t%8.8x\r\n". It appends every line to one std::string and only at the end does a single fwrite, followed by ObjFiles.DumpAll. Memory grows with the image size. I'll write into the shared chunk writer instead, the same one the qobj saver and dump code now use. I'll call Spill after each line and Flush at the end, so the buffer stays small whatever the input is. AppendHex8 now lives in a shared hex_text header, so I'll use it here too rather than keep snprintf. That also replaces the fixed char line[32].

The ordering has to hold. Flush must finish before DumpAll writes to the same FILE*, otherwise the dump text would land ahead of buffered listing lines. The && short-circuit already gives that order. Failure handling stays the same: if Flush fails, DumpAll is skipped and -2 is returned. CloseWritten still runs. A trailing partial word (fewer than 4 bytes) is still ignored, same as today. A test should compare a listing against known output, including lowercase hex and CRLF line endings, and check an empty image.